A backup accepts a file list in which one name is both a file and the directory of another, such as "disk" beside "disk/x". A restore of such a record then fails partway, after it has already written files. A restore also does not reject a record whose file sizes are impossible. Both sides should refuse such name sets, and the restore should refuse before it writes anything. In addition, the metadata file is put in place before signing has succeeded. A failed run can therefore leave a metadata file without its signature. No output should appear until every output is ready.

Today `write_meta_file` does all of its work inline. It unlinks a leftover ".part" file, creates it, writes and fsyncs the envelope, then renames it and syncs the parent directory, and cleans up in a catch-all. `finish_outputs` calls it at two points. Without an archive, it writes and commits the metadata file first and then signs `meta_path`, so a signing failure leaves the metadata file in place. With an archive, it commits the metadata file before the archive part is renamed. The name checks are split between two places. Backup's `collect_sources` checks safety and duplicates. Restore checks the same two things, but only over the selected files. Neither side notices a name whose prefix up to a slash is itself a file name.

I want the metadata bytes written as a part file that commits together with the archive and the signature. So I split the envelope building into `meta_file_bytes` and let `write_meta_file` use the shared `write_part(...)->commit_to(path)`. `PartFile` moves into the part-file module, next to `write_part`, so both callers can use them. Its destructor now does the cleanup that the try/catch used to do. `finish_outputs` can then sign `meta_part->path()` and commit every part at the end. One side effect is that a failed rename now reports "cannot put PATH in place" instead of naming it the metadata file.

For the names, I add one shared check, `names_fault`, which returns an empty string when all is well. It rejects a name that fails `is_safe_name`, a duplicate, and any name whose prefix before some '/' is also in the set. Running `is_safe_name` first means the prefix test never meets empty or dot components. `files_fault` adds a size limit, `kMaxFileSize`, set at 1<<60. Restore runs it over all of `record.files` before `select_files`, so a damaged record is refused even when the chosen subset looks fine. I think that is right, because the record as a whole is broken.

The old per-file checks in restore go away, and so does the `<set>` include in the backup code. Tests should cover these cases: "disk" beside "disk/x" refused on both sides, and in either order; a deeper prefix such as "a/b" beside "a/b/c"; duplicates; an unsafe name; a size just over the limit. On the writing side, they should confirm that when signing fails, no metadata file is left behind, and no ".part" file either.